The reader for records 12 to 19 of the input file is one long function. It reads the verification depths, the loading and method options, the section table, the t-z multipliers, the tip movements and the tip curve, all in a single body. The verification-depth block and the tip-movement block are near copies of each other, and the "read a count, then check it against a limit" pattern appears three times. This makes the reader hard to follow and makes it easy for the copies to drift apart. Please restructure it so each group of records reads on its own and the duplication is gone. Input handling and error messages must stay exactly the same.

Today `read_options` reads every record from 12 to 19 in one body. It reads the verification option, and when that option is 1 it reads a count, checks the count with `check_count` against `kMaxTableRows`, and reads one real per verification depth. After that come the loading record and the method options record, then the section table record and its rows, then the critical depth record and the t-z multiplier option with its rows. Next it reads the tip movement option, whose count is checked against `kMaxTipMovements`, and one real per tip movement. The tip curve option comes last. Each step exits early with the first `InputError`.

The problem is structure, not behaviour. Three blocks repeat the same sequence: read an integer named after the count, call `check_count` with the reader, the value and the limit, then store `records.integer(0)`. Two of those blocks, verification and tip movement, share the whole shape: an option integer, a count when the option is 1, then one real record per index. The blocks differ only in their strings, the fields they write to and the limit.

I'll pull the count read into a small `read_count` that takes the name, the maximum and an int reference. The option-plus-list shape becomes a template, `read_option_list`, parameterised on the array size N. The limit passed to `check_count` is then N, taken from the `Array1<double, N>` the values go into. A count can therefore never exceed the array it fills. For this to match the old behaviour, `verification_depths` must have size `kMaxTableRows` and `tip_movement_list` must have size `kMaxTipMovements`. I still need to check both declarations before relying on that. If either differs, the accepted range of counts changes, so I'd rather confirm it than assume it. The option and count parameters are `std::int32_t&`, so the model fields need to be that type as well. That also needs a look.

The t-z multiplier rows don't fit this template, because each row holds three reals with their own names. So that block only gets `read_count` and keeps its own loop. I'm not trying to generalise the template over record shapes. Another option is a lambda per row, but that adds indirection for a single caller and makes the code harder to read.

The rest of the function splits into `read_loading`, `read_section_table`, `read_tz_multipliers` and `read_tip_curve`, each covering one contiguous group of records in file order. `read_options` becomes a sequence of calls that returns the first error. The tip curve reader returns `std::nullopt` at its end, so `read_options` can just return its result. The record order must not change, since the reader is positional. I need to keep the exact name strings, including the trailing spaces in "verification depth " and "tip movement ", because `Name` appends the index to them. The early return in `read_tz_multipliers` when the option is not 1 is safe because it is now the end of that function. In the old single body it would have skipped the tip records.

The edge cases are an option other than 1, which should read nothing further, a count of zero, and a count at and just over each limit. The existing tests should carry most of this. I'd add or keep one case per list: option 0; option 1 with the maximum count; and option 1 with the maximum plus one, asserting that the error message names "the number of verification depths" or "the number of tip movements" as before. A malformed tip movement value should still report the error under "tip movement j". I'd also check that the tip curve records are still read after a tip movement list, so that no record is skipped or read twice.